Encrypted PDFs that have junk bytes before the "%PDF-" header fail to open. They report a wrong password even when the password is correct. Unencrypted files with leading bytes already load. Encrypted ones should open the same way so users are not told their correct password is wrong.

Right now LoadFromString calls Parse once. If the result is LoadDamaged, it looks for a later "%PDF-" starting from position 1, resets the parse state, erases everything before the header and parses again. The retry happens only for LoadDamaged. In an encrypted file the leading bytes shift every offset, so the encryption dictionary is never found. Parse then probably reports a password failure instead of damage, and the retry never runs. The fix is to retry on any non-OK result.

Simply taking the retry's result would be wrong, though. If the first attempt fails for a real reason, such as a truly wrong password, and the retry ends up LoadDamaged, the user would see the misleading code. So I keep the retry's result only when it is LoadOk or when the first result was LoadDamaged. Otherwise the original error stands, and Clear still runs on failure.

Tests should cover three cases. An encrypted file with leading garbage and the correct password should load. The same file with a wrong password should still report the password error, not damage. Unencrypted files with leading bytes should keep loading.